A script line that names an address should go to the desktop's opener once, with exactly that address. This covers a mailto: address and a web address with an @ in its path. Today nothing pins this down. When the opener refuses an address, a long line after it must not set off a fresh attempt for every word the path search adds. The opener should run once, and the usual "Error while executing '…'!" message should quote the whole line.

This test already puts fake programs in a temporary tree: a recorder under a path with a blank, and one named like an option on PATH. It puts its bin directory first on PATH and sends the recorded argv to VELK_ARGV_LOG. Each row gives a script line, the argv expected in the log and the expected error. Nothing yet stands in for the desktop's opener, so addresses cannot be checked. Opening a line tries files grown word by word to allow paths with blanks. If the opener is started once per attempt, a refused address followed by many words probably starts it once per word. The fix decides which attempt to open before anything starts, so the opener runs at most once. On Linux the new platform::pickopen goes through firstopenable. The Windows version returns -1 because only the shell can tell, so these rows depend on the xdg-open path.

I add a bin/xdg-open shell script that passes its own path and its arguments to the recorder. It exits 3 when its first argument contains "refuse". The rows pin three things. A mailto: address arrives whole. An https address with "@" in its path is not split or treated as something else. "https://example.org/refuse" followed by 100 words logs exactly one opener call with only the address, and the error message quotes the full line. The script must be made executable, and it has to sit in the bin directory already placed on PATH so it is found before any real opener.